Opening a connection always loads the triple index up front. It reads the ".ltj" file, or builds the index and writes it when the file does not match. The cost is paid even when the session only does node lookups, counts or inserts, which never search the index. The index should instead wait until the first statement that actually searches it. Statements that don't need it should leave the cache empty. Once a query or data-manipulation statement obtains the index, the connection should keep it so later statements reuse it rather than reading it again.

Today `Connection::open` calls `warm_triple_index()`, which spins up a runtime of its own just to load or build the index. Queries then go through `run_compiled_query`, which also calls `conn.warm_triple_index()` before building the runtime parts. So every query forces the index into the cache even if its plan is a lone node scan. Making open lazy alone would not help, because the first count or lookup would still warm the cache. In the query path I want to hand the runtime whatever the connection has, possibly null, and let the runtime load the index only if its plan asks for it. Afterwards I read what the runtime holds through its directed slot (`held_triple_index()`) and give it back to the connection. The connection keeps it only if its cache is still empty. Keeping a fresh index also has to reset the any-direction index and its base, since those belonged to no directed index. The any-direction index the runtime built is kept beside the held directed index rather than beside a pre-warmed one.

Data-manipulation statements are harder. `exec_dm` reads `conn.triple_index()` up front and refreshes it by the statement's changes. If the runtime loaded the index itself, that copy would reflect the pre-change graph and go with the runtime, and the connection would never get a refreshed one. So for DM I decide beforehand whether the MATCH may search the index, and if so I warm the connection's cache first so the normal refresh path covers it.

The test is simple. There must be no MATCH, or exactly one match whose pattern, after peeling any Filter wrappers, is a single Node. Those cases are answered from the store. Anything else, including several matches, counts as possibly searching. Being conservative here only costs an early load.

Other pieces need to change with this. Open just constructs the Connection. `warm_triple_index` calls `load_or_build_triple_index` directly instead of making a runtime, so the runtime headers can go. The index source must cope with unsaved changes made before first use, bringing a file index up to them through a delta. When the log can't carry a change, such as an edge label, it has to fall back to a build without rewriting the file.

Tests should pin down several things. The cache stays null across a lookup, a count, an insert and a single-node SET after open. The first edge query fills it, and the next query reuses the same pointer. A single-node DM leaves an emptied cache empty, while an edge DM fills both the directed and any-direction indexes, and matches stay correct.